When a long table is moved and the final anchor pass a relayout permits deals its rows over the pages again, the table pieces' boxes change but the text is not laid out around them. Text ends up over rows a piece took, breaking the layout invariants. The text should wrap around the table's final pieces.

CDocBody::Relayout calls UpdateAnchors and, while an object still needs to move and retry is below 3, goes on to RelayoutAfterMoves(retry + 1). At retry 3 that step no longer runs, yet UpdateAnchors can still deal a moved table's rows over the pages. That changes the pieces' m_bounds immediately, and the text is left laid out for boxes that no longer exist. My fix is to record every object's bounds before UpdateAnchors on the retry-3 pass and compare them afterwards. If the count or any box differs, I rebuild the page regions and run one more whole relayout at retry 4 with row dealing turned off (m_dealRows stays true only while retry <= 3), so that pass cannot deal rows again and the loop ends. I prefer this to raising the retry limit, which would only push the same gap to a later pass. I set m_dealRows back to true after UpdateAnchors so other callers are not affected.

The test opens the clipboard document and inserts six paragraph ends above the table with no layout of their own, so that the next layout moves it. It then calls Relayout(1, 3) and asserts that the first object's bounds changed, which proves the last pass dealt the rows. Finally it expects CheckLayoutInvariants to report nothing.